The File tests spell every message number as ovs::msg::FileNotFound, ovs::msg::FolderNotFound and so on, dozens of times. The repeated qualifier makes the assertions long. In places, such as the raiseFileError case table, entries wrap over several lines only because of it. The other test files that check message numbers have the same clutter. I want these tests to name message numbers in a short, uniform way so that the expected value in each assertion stands out. What each test checks must not change, and the tests must not lose track of which namespace the numbers come from.

Right now many expectations in this test file compare error.number() or a caught exception's number() against a fully qualified constant such as ovs::msg::FileNotFound, ovs::msg::FileAlreadyExists, ovs::msg::CannotReadFile, ovs::msg::FolderNotFound or ovs::msg::AccessDenied. The file already pulls some names in with using-declarations inside its anonymous namespace, for example using ovs::File. So brevity is already a habit here; message numbers just never got the same treatment. The result is noisy lines. In the FileError table, the Case initializers with path, code, number and argument spill across lines mostly because of the prefix.

There are a few options. One is a using-directive for ovs::msg. That would put bare names like FileNotFound, AccessDenied and InvalidDrive into scope. Some of these are generic enough to clash with Windows macros or with other identifiers, since the tests already use ERROR_FILE_NOT_FOUND and similar from the Windows headers. It would also hide where each constant comes from. Another option is a using-declaration per constant, but that means a long list to keep up to date every time a test starts checking a new number. A namespace alias, namespace msg = ovs::msg, at file scope just before the anonymous namespace avoids both problems. Each use stays qualified as msg::FileNotFound, so readers still see that it is a message number. The alias costs one line per file. Putting it at file scope means it applies to both the anonymous-namespace helpers and the TEST bodies.

I only touch the message-number references. Everything else stays as it is: ovs::raiseFileError, ovs::FileString, ovs::test::InPrivateFolder, and the ERROR_* system codes. Those belong to other namespaces or are Windows constants, and shortening them is a separate question. In the raiseFileError call inside the table loop, only the msg::FileCannotBeClosed argument changes. After shortening, the Case table should be reflowed so that entries pack more sensibly. Otherwise the formatter's line breaks will leave it looking as awkward as before.

The same convention should apply across the other test files that reference message numbers: the ORVA control file header checks, the exception message composition tests, and the option command parsing tests. Each gets the same alias just after its includes and before its anonymous namespace. The option parsing test also probably needs its own include for the row names it refers to, and that is worth checking when I touch it. Some of those tables will reflow once the prefix is gone, which is fine. I should check that no file already declares something called msg at global scope, because the alias would conflict with it. Any file that never uses ovs::msg shouldn't get the alias at all.

Edge cases are minimal because this is purely a change of spelling. The alias refers to the same namespace, so msg::X and ovs::msg::X are the same entity and the same value. Numbers that the tests write as literals, such as 4711, 1234 or -5 in the message composition cases, stay literal. Constants that are not in ovs::msg, like ovs::HeaderFlagOptional, keep their full qualification.

No new test is needed. The existing tests should compile and pass unchanged, and they pin down the same behaviour as before. That includes the mapping of missing files to FileNotFound, sharing violations to FileLocked, missing folders to FolderNotFound, and the drive, UNC and relative-path cases in raiseFileError. A clean build of the test target with every suite still green is the check that matters.